When a calculation uses step size control, asking for the course (--verlauf/--konvergenz) fails with a usage error saying adaptive support is still to come. Users want that course as CSV, every attempt as the run made it, for both single equations and systems, just as fixed-step lines already give one.

Today computeAndPrint and computeAndPrintSystem reject the course option whenever the line has `adaptive`, returning usageError with "--verlauf/--konvergenz: adaptiv folgt". The fixed-step path already works: calculate.cpp offers build_course(const ResultLine&) beside the line, so the analysis never depends on the command. I follow that same pattern. I add build_adaptive_course(const ResultLine&) next to build_course and forward to the analysis overload, passing the numbers, equation, exact solution and the line's AdaptiveLine. The command then prints adaptive_csv of that course, and the system command uses its own adaptive course and CSV. I keep this in calc rather than in the CLI so that other front ends can reuse it.

The header needs a forward declaration of AdaptiveCourse, and the include of adaptive_course.h goes in. The contract is that the line must have `adaptive`. Even so, I pass value_or(AdaptiveLine{}) so that a line without one does not dereference an empty optional. It builds from a default instead, which is probably meaningless but well defined. Both callers check line.adaptive before the call. The analysis-side build_adaptive_course and the CSV writers still need a look to confirm that their signatures match. Tests should check that an adaptive line with --verlauf now prints CSV and no longer gives a usage error, that the rows match every attempt of adaptive_run_of for the same line, and that fixed-step lines still print course_csv unchanged.